The plan of results has three faults with isolines. First, when the window's edge runs along the area, labels of low levels at the lines' ends get cut off at that edge. Second, labels can sit under the luminaires' length labels along the walls, which are drawn over the plan last. Third, after a new calculation refills the values in place, or after the area's view settings change, the plan keeps showing the old isolines and the old summary line. A label should be drawn whole or not at all, stay clear of the length labels, and follow the current figures.

The plan now keeps what it works out for the result layers of an area, such as the isolines, their labels and the summary line, so that it does not recompute them on every repaint. The keeping seems to follow the area and its settings loosely. When a calculation writes new values into the same points vector, nothing tells the plan that the figures changed. The old lines stay, and so does the old "Emax" in the summary. The same happens when the area's own view settings change what the points show. Switching the artificial light off should leave no line and no summary, but the kept result survives. An undo that copies the old area back into the same place has the same problem, because the object's address is unchanged. This needs a real check of what the kept results are keyed on.

To fix this I want a signal of changed values that the calculation renews whenever it refills the points. That is the area's m_figuresStamp, which is renewed after a run. The plan should compare the stamp and the area's view settings with what it kept and rebuild when either differs. Keying on the address or the point count alone would miss an in-place refill and an undo. Hashing every value on each repaint would be too slow for the million-point areas the other tests work with. Undo needs care: assigning the original area back must count as a change even though the address stays the same. Whatever the key is, it has to differ from the doubled state, and the test should make sure of that.

Cut labels come from the placement, which considers the area and not the visible window. A label at a line's end, centred on that end, can spill past the window's left edge. The rule should be that a label either fits the visible bounds completely or is dropped. It should not be clipped. The surface already reports visible bounds, so placement can test each label's box against them.

Length labels are the other collision. They are written after the isoline labels, so they cover them. The isoline placement should know where the length labels will stand, with boxes worked out the same way the length labels get drawn, and skip any spot that overlaps. I'll need to check how the length labels are positioned, including any vertical centring, so the two measurements agree.

The tests fix these outcomes. In one, the window matches the area's left edge and extends 40 units past the right end, with isolines on. At least five labels must remain, and every label box, at 7 units per character and 14 high, must lie inside the window. In another, a row of ten luminaires 1 m apart starts at 0.5 m with coordinates shown, and the area's rows are 20 cm apart from the wall. The last eleven texts are the length labels, and no earlier label box may overlap any of them, with at least five labels still drawn. The third test reads the blue limit line's x. It starts at 5 m, moves to 2.5 m after the values double and the stamp is renewed, and the summary then reads "Emax: 2000". With m_artificialOff set, there is no line and an empty summary. After the undo it is back at 5 m.

Other tests move along with this one: crosses drawn only where they stand apart, a GUI check on a fitted million-point plan, and a benchmark of deep-zoom repaints. They concern the same layers, but this file only pins the three behaviours above.